The probe output needs to show the strings a broadcast carries in its tables: service and provider names, and event titles and descriptions. Today only recording names can be decoded with the broadcast coding, and only as one line. Event descriptions lose their line breaks, and other control codes turn into replacement characters. Text that begins with the 0x11 selector (UCS-2, which some broadcasters use) comes out entirely as replacement characters. Table strings should read cleanly, on one line or with their line breaks kept, and UCS-2 text should decode like the other codings.

Today a `Decoding` has a single `broadcast` flag. When it is set, `BroadcastControl` treats bytes 0x80-0x9F, and U+E080-U+E09F in UTF-8, as control codes. Emphasis on and off (0x86, 0x87) are dropped, the line break 0x8A becomes a blank, and every other code becomes U+FFFD. That is right for a recording name, which sits on one line and should show where something unreadable was. `BroadcastDecoding` recognises the selector bytes, but it leaves 0x11 through 0x14 undecoded, so every byte of such text becomes U+FFFD. The only entry point is `DecodeName`, which owns the output loop.

Table strings need other rules. An event description is multi-line text, so 0x8A should become a real newline. In both one-line and text use, the remaining control codes carry formatting, not content, and should simply go instead of showing as U+FFFD. A second boolean next to `broadcast` would allow combinations that mean nothing, so I am replacing the flag with a `Controls` enum: none, name, line and text. `BroadcastControl` takes it. A line break becomes '\n' only in text mode and a blank otherwise. Name mode keeps its current rule of dropping only 0x86 and 0x87 and replacing the rest. In line and text mode every code except the line break is dropped. `Emit` has to pass a newline from a control code straight to the output, because its closing guard turns anything below 0x20 into U+FFFD. A raw 0x0A byte in the text should still be replaced, so the bypass applies only when the newline came from 0x8A.

For 0x11 I am adding a `kUcs2Form`. Each character is a big-endian 16-bit unit in the Basic Multilingual Plane. A trailing odd byte takes one byte and reads as U+FFFD. A surrogate value cannot stand alone in UCS-2, so it also becomes U+FFFD. Because UCS-2 characters go through the same `Emit`, a 0x0080-0x009F or U+E080-U+E09F unit is handled as a control code, as in the other codings. I am also having `Next` set `*c` to `kUndefined` up front, so no path through the switch returns with it unset. The Korean, simplified Chinese and Big5 tables (0x12-0x14) remain undecoded, and the comment should name exactly those.

The decode loop moves out of `DecodeName` into a shared `Decode`, so that `DecodeName` and a new broadcast-string entry point fill the output the same way, stop cleanly at the buffer end and terminate the string. The new entry point needs a declaration in the header, and probably a buffer-size constant for callers, which the tests use. The probe record's `DecodeStreamString` probably wraps it and should be checked. Name decoding for the other charsets passes `kNoControls`, so its behaviour stays as it is.

Edge cases. A 0x11 string that has only the selector decodes to nothing. An empty input still takes the `length == 0` branch to ISO 6937. Because the selector takes one byte, the UCS-2 units start at offset 1, which matters for odd and even lengths. A C1 code point that arrives through UTF-8 (for example U+0085) must be dropped in text mode, not replaced.

Tests should cover these. A name beginning with 0x11 should decode ASCII and the euro sign, and give U+FFFD for a surrogate unit and for a trailing lone byte. The same ISO 6937 bytes with emphasis, a line break and 0x80 should read "News now" on one line and "News\nnow" as text. UTF-8 text using U+E08A and U+0085 should keep the break and drop U+0085. UCS-2 text should turn 0x008A into a newline and drop 0xE086. A string with the 0x13 selector should still come out as replacement characters.